The building (楼宇资料) management form still carries its own hand-written copies of behaviour that the sibling estate form is also moving off its own copies of. It asks for a maximised window and then resizes itself, so whether it really opens maximised, and what size it falls back to when restored, depends on call order. Every form is meant to behave the same way when opening, wiring its buttons, rejecting a duplicate code and refusing to delete a record still in use. The building form should do exactly that, with no change to its messages or rules.

Today the constructor of TForm_storeyinfo calls setWindowState(Qt::WindowMaximized) near the top. After the layout is built it calls resize(1000, 640). The intent is a maximised window with 1000×640 as the normal size. Having two separate calls far apart makes that intent fragile, because the resize happens after the state has already been set. The estate form TForm_gardeninfo and the house form have the same pattern. I want one shared opening step, OpenMaximised(this, QSize(1000, 640)), in the place where resize is now. The early setWindowState goes away, so the window state and the restore size are decided together and in the same way for every form.

Button wiring is the second copy. Each form declares a local struct of button and member-function pointer, fills an array, and loops with connect plus Guarded. TForm_gardeninfo does the same with its own button list. Changing the guarding or connection behaviour would mean editing every form. I pass the same ten pairs to a shared ConnectClicks(this, {...}), from bitbtn_add through SpeedButton4. The intent is that every click still goes through Guarded, so an exception in a handler is handled as before. I still need to check that the helper keeps that.

The uniqueness check in bitbtn_saveClick drives Dm1->q_search by hand: Close, clear SQL, add two lines, Open, read IsEmpty, and Close on both the reject path and the pass path. Forgetting one of those Close calls is an easy mistake. I move this into SearchFindsRows, which takes the SQL lines and answers whether any rows came back. The condition becomes changed && SearchFindsRows(...). Two things follow. First, the query now runs only when adding or when the code differs from oldCode ignoring case. Before, it always ran but its result was used only in that case, so the outcome is the same with one fewer round trip when editing without renaming. Second, the SQL text is kept character for character: the estate is matched through coalesce(小区代码,''), and both values go through SqlQuote::Text. The message and the focus moving to DBEdit2 stay the same.

The delete guard follows the same pattern. The form queries 房屋资料 for the building code under SameEstateCondition(estate), closes the query, and shows a notice if any rows exist. RefuseWhenInUse takes the query lines and the notice text. It returns true when it has refused, and the caller then returns before RecordDelete. The message text and the order stay as they are: the in-use check still comes before the delete right is checked inside RecordDelete.

The sibling forms need the same treatment so the helpers are really shared. TForm_gardeninfo gets the same opening, wiring and uniqueness changes, with 900×600 as its size, and its delete guard over 楼宇资料 moves to RefuseWhenInUse. The house-input form also drops its early setWindowState. I should check that each form that drops setWindowState gets OpenMaximised instead, and that forms still using plain resize, such as TForm_guestinfo, are left alone on purpose.

Tests should check that the form's window state is maximised after construction and that its normal geometry is 1000×640. They should check that saving a new building with a code already used in the same estate is rejected with the same message, and that the same code in a different estate is accepted. Editing a record without changing its code, or changing only the letter case, should not trigger the duplicate check. Deleting a building that still has houses should show the notice and leave the row in place. Finally, q_search should be left closed afterwards on every path.